The history screen currently shows only a quarter-hour trend line and one flat list of every strike, newest first. Once the log spans several storms, nothing separates one storm from the next, and there is no way to see how a past storm moved over time. I want the history screen to split the log into separate storms, let me pick one, and draw that storm's distance against time. The list should jump to the chosen storm. The picture matters more than scrolling through hundreds of rows, but the list comes first on small windows.

Today the constructor fills the strike list from `services_.strikes`, hooks up the selection for Delete, and keeps the trend label current through `updateTrend()`. After a clear or a removal it reloads the list and the trend. Nothing groups the log into storms, and the window holds no copy of the strikes. The list widget reads the log on its own. To split the log and chart a storm, I need the strikes myself, oldest first. Then I group them into spans with `stormsOf`, where strikes more than half an hour apart start a new storm, and keep both results as members.

I'll add `loadStorms()`, which asks the store for `allStrikes` asynchronously. The callback captures a `QPointer` to the window, as the clear-dialog callback already does, so a window closed mid-read is skipped safely. The store hands strikes newest first, so I reverse them into `log_` and then group them. The combo box lists the newest storm first, matching the list's order. Each row reads as start date-time to end time, then the strike count, then the closest distance. The distance is shown in miles when `usesMiles` holds for the services' locale, otherwise in km, and both use QLocale formatting. Refilling the combo box would fire `currentIndexChanged` when it is cleared and when the first item is added, so I hold a `QSignalBlocker` while filling it. Afterwards I call `chooseStorm(0)` myself.

`chooseStorm` maps the combo index back through `storms_.size() - 1 - index`, because the chooser is reversed. It slices the storm's strikes out of `log_` using `first` and `count`, and passes them to the chart. It also passes `trendAt(strikes, storm.end)`, so the chart's trend is the one fitted at the storm's last strike rather than at the current time. An index outside the range clears the chart, which covers the empty combo box that clear() leaves behind. For the list, the newest strike of the storm sits at row `log_.size() - first - count`. I scroll there with PositionAtTop, but only if the model has that many rows. The list reloads separately and may still hold the old row count.

Showing the chooser and chart depends on room. The list matters more, so both stay hidden unless there are storms and the window is at least 480 px tall. I check this in the constructor, after each load, and in a new `resizeEvent` override. I considered putting this in a splitter or leaving it to the layout. But a fixed threshold is simpler, and on a short screen the chart would otherwise squeeze the list to nothing.

Other things need to change too. The header needs the new members, slots and the resize override. The .ui file needs a `storms` combo box and a `chart` promoted to `StormChart`. `clear()` and `removed()` must call `loadStorms()` so the storms follow deletions. The automation state should expose the storm count and the chart's points and trend flag. `Trend` probably needs more fields, such as the scatter, the strike count and the mean time, so the chart can draw its band.

Tests through automation should check a few things. A log with two groups more than half an hour apart gives two storms. The default choice is the newest storm, with the chart's point count equal to that storm's strike count. The trend line appears only when the storm has enough strikes to fit one. Clearing the log drops the storm count to zero and hides the chart. A short window hides the chooser even when there are storms.